Several show and output source files each declare their own logger for the "show_control" module. If the module name is mistyped or changed in one place, those lines end up under a different module. Operators and tests read these lines under that name. One shared way to reach the show-control logger is wanted, so the name is defined only once.

Right now this file, the autosave cadence in ShowController, includes core/app/logging.h. It defines an anonymous-namespace constant `logger = module_log<"show_control">`, and the autosave failure handler logs through it. Other files do the same: the project store, the cache reader, the controller's project, search and core files, LiveOutput and ProjectionListener. Each one repeats the module string. The output files even carry comments explaining why they keep the controller's module name. A typo in any one copy would quietly split the log lines. I considered a shared header holding a constexpr variable. I would rather have a named accessor, show_log(), in a log_modules header, so every call site reads the same way.

Each file has to switch its include, drop its local constant and rename its calls. In the output files I also need to deal with LiveOutput's now-empty anonymous namespace and the stale comments that sit above the removed constant. A test should check that the autosave failure message "Autosave failed: ..." still appears at error level under "show_control".